The print driver still takes the print choices as raw integers copied from the settings file. A font size of 0 means Large and anything else Regular; a page header of 0 means the header only on the first page and anything else means every page. That is why a test has to prove that a page header of 7 behaves like 1. The source lines and IDE version also sit loose on the request instead of travelling together, as startup already keeps them. Requests should name the choices directly and group the source, so nonsense values cannot reach the driver.

Today `PrintRequest` has `sourceLines`, `ideVersion`, and two `qint32` settings: `fontSize` and `pageHeader`. `SelectProfile(qint32)` returns `kLargeProfile` only when the setting is 0. `EmitRows` decides how far to move the listing up after a page break by testing `pageHeader != 0`, and it passes the integer on to `DrawFurniture`. `RunJob` calls `DrawFurniture` with a literal 1 for the first page. So the driver accepts any integer and quietly collapses it to two meanings. `PageHeaderSevenActsLikeOne` exists only to pin that collapse.

I am moving the request to a font-size enum, a header-placement enum and a grouped `source` with `lines` and `ideVersion`. `SelectProfile` then takes the enum. `EmitRows` takes the placement and derives a `fullHeader` bool for `DrawFurniture`, and the first page passes `true`. Once the request cannot hold a 7, the "seven acts like one" test has nothing left to test, and I delete it rather than contort it. The question of what a stray settings value means now belongs wherever the settings integers are turned into these choices. That conversion still needs a look, and probably its own test, to confirm it keeps "only 0 selects Large / first page only".

In this test file I considered rewriting every case table in enum terms. The tables read naturally as the settings file states them, though, so I keep them as integers and add a small `FontSizeOf` helper plus an inline mapping in `RequestFor`. Both treat 0 as Large or first-page-only and everything else as the default. A comment states that convention so nobody mistakes the 0/1 values for enum ordinals. `RowsPerPageFollowTheProfile` and `NumbersOfAnyLengthEndAtTheNumberColumn` pass the integer through `FontSizeOf` before calling `SelectProfile`, so they compare against the same profile the driver picks.

Several other places change with this. The failure-at-page-break test builds requests with `source.lines` and `headerPlacement`. Its surface overrides now take `QRgb` because the surface interface changes alongside. The benchmark fills `source.lines` and `source.ideVersion`, and startup writes path, selection and source straight into `state.request`. The remaining tests should still pin the behaviour itself. Banner-only pages must move the listing up by `kBannerOnlyLift` when the header is first-page-only. Row counts and page counts per profile must follow the font choice. Continuation rows must carry no number even at the top of a page.